Holding Shift while choosing "today" in the calendar is meant to arm a one-off diagnostic: on the next drawing, a dialog lists the layout metrics, such as text size, window height and width, cell width and calculated text height. This is useful when a layout looks wrong on some machine. Today the dialog's lines are not reliable. They can come out garbled, or the dialog can misbehave. I want the dialog to show correct readable text, and to appear once only.

In gtCalendar::showMetrics, each line of the dialog text comes from a small lambda that joins a QLatin1String label, a '(' character, the value and a ')' character. The lambda's return type is deduced. With Qt's string builder turned on, that concatenation yields a QStringBuilder expression, not a QString. The builder holds references to its parts, and those parts are the lambda's parameters and temporaries. Once the lambda returns, the references dangle, so building the QStringList reads memory that is no longer valid. That explains the garbled or erratic text. I could rewrite every call site to convert to QString, or wrap the body in QString(...). Declaring the lambda's return type as QString is the smallest fix, and it forces the conversion inside the lambda, before the parts go out of scope.

The test has to drive the real path. It shows the window, Shift-clicks so that keyboardModifiers reports Shift, and calls SelectToday. No dialog should appear yet. It then does a plain click and calls ShowToday, and exactly one dialog should appear. That dialog's text should split into ten lines. The test pins the exact labels and values where they are stable for a given window size, such as Textsize, win height, win width and cell width. For the font-dependent text height it checks only the prefix. A second ShowToday must not add another dialog.